The two whole-run benchmarks (the electrode-capacity sweep and the realtime run) each set up a Simulation measurement run by hand. Each writes the program tree, points MURVANEVX_CONFIG and the program folder at it, opens a main window with no hand-over socket and a manual status timer, and loads the four-tone template to measure. Each also has its own main that makes the application before running the benchmarks. The copies can drift apart, and the program-folder override is reset only on the normal path. I want this setup written once and shared, and the override always cleared when a run's tree goes away.

Right now the shared header only writes files: WriteElectrodeSetup writes the configuration and the profile, and WriteRunTemplate writes the template. Everything after that is repeated in both benchmark sources. Each one makes an InstallTree, sets MURVANEVX_CONFIG to the tree's MurvaneVX.ini, creates the Templates and Results/run folders, writes the template and calls SetProgramDirOverride(tree.bin). Each then builds MainWindowOptions with an empty handoverSocket and a ManualTimer, constructs TformQuandor, calls SetDocumentCommands(nullptr) and show(), and runs ExecuteParameters with command=measure, the template file and resultpath=run. The override is cleared by a plain call at the end of Run and at the end of BM_RealtimeRun. Run's early return when GetState() is not 1 skips that call, so the process keeps pointing at a tree that has already been deleted.

I'll move this into the header as a small class, SimulationRunSetup. Its constructor does the file and environment work for a given rate, electrode count, presentation count and engine lines. Its destructor resets the override. That ties the override's lifetime to the tree's, which a free function returning a path can't do, and it covers every way out of Run, including the early return. I'll delete copying so that two objects never end up resetting the same override. OpenMeasurement returns the window in a unique_ptr instead of by value, because the window is built from moved options and is held by reference after it is loaded. Callers bind `TformQuandor& w = *window` so the rest of their bodies stay as they are. The main that makes VorlixApplication after benchmark::Initialize also moves here as RunBenchmarksInApplication, so that each main becomes one line. That needs benchmark, filesystem, memory, the app headers and ProgramDir included in the header.

Order matters. The tree member has to be declared before templates, because templates is initialised from tree.root.path. Engine lines differ per caller: the capacity run passes "BufferSize=256\n" plus its own lines, and the realtime run passes an empty string, so that stays a parameter. In BM_RealtimeRun the setup object sits outside the timing loop and each iteration opens a fresh window. The unique_ptr destroys the window at the end of each iteration, as the old stack object did. SetSettingsProfileName is still called by the realtime benchmark itself, after the setup object is built.

The callers drop the includes they no longer use (filesystem, VorlixApplication, ManualTimer, InstallTree, ProgramDir) and, in the capacity file, the engine namespace alias. Probably worth checking that nothing else in those files still needs them. Both benchmarks should behave as before. A check should pin down that the state reaches 1 after loading, and that after Run returns, on either path, the program-folder override no longer points at the removed tree.